A WHERE condition of the form "x IN (SELECT ...)" or "x NOT IN (SELECT ...)" does not filter rows correctly today: the outer query has no way to look inside the sub-query's answer, so the test never finds the outer row's value there. I want these conditions to keep exactly the outer rows whose value appears in, or is missing from, the sub-query's single result column. The sub-query should also be read only once per execution, not once per outer row. While adding tests for this, I also want the select-execution tests to cover joins and set operations, which have no tests yet.

Right now TDataQuery evaluates WHERE conditions in EvaluateSourceCondition and builds result rows in BuildResultRow. Both create a TEvaluationContext that holds only the source column callback and the locale. The evaluator therefore has nothing to call when it reaches an IN node that points to a sub-query. The sub-query is a separate TParsedQuery with its own result_cursor, but no code connects the two. That missing link is why IN (SELECT ...) conditions fail.

The evaluation context can already take a sub-query executor through its sub_queries member. I plan to make TDataQuery implement TSubQueryExecutor and pass "this" as sub_queries in both places. ExecuteSubQuery then evaluates the IN node's first child, the operand, against the current source row, and compares that value with each value in the sub-query's answer column using EvaluateBinaryOperator with Equal. It returns 1 on the first match and 0 if nothing matches. I considered walking the sub-query's result cursor again for every outer row. That costs a full cursor scan per outer row. The answer cannot change while the outer rows are being walked, so I read field 1 into owned TExpToken values once instead. I fill those tokens through ResultColumnCallback, sized from the field description, and cache them per sub-query pointer in sub_query_values. The cache has to be cleared at the start of each ExecuteSelect. Otherwise a second execution would reuse values from an earlier run.

There are a few edge cases. A missing operand, a null sub-query, or a sub-query without a result cursor all return 0 rather than crashing. NULL values need explicit handling before the Equal comparison. As I'm writing it, a NULL on one side is skipped and NULL matching NULL counts as a hit. I need to check how that compares with the usual three-valued result, especially for NOT IN, because none of the new test cases exercise NULLs. The static_cast to TDataQuery assumes that every sub-query is a data query. That is probably true for SELECT sub-queries, but the parser side still needs a look to be sure.

The tests should pin down three IN behaviours. Plain IN against table r should keep only k values 1 and 2. NOT IN over a filtered sub-query should drop only the matched key. An IN whose sub-query filters a different table by g should return the matching y values. While I am in the test file, I will also add cases for joins and set operations, because the IN filter runs through the same row-walking paths. The join cases cover an inner join, a comma join with WHERE, left and right outer joins that produce NULL padding, a cross-join count, and a GROUP BY over a join. The set-operation cases cover UNION and UNION ALL, INTERSECT and INTERSECT ALL, and EXCEPT and EXCEPT ALL. They also cover a chained INTERSECT-then-EXCEPT, where the second step works on the first step's rows, and an Integer column merged with a Float column, which should take the Integer type.

Each case runs under SCOPED_TRACE with its SQL so that a failure names the statement. I am adding the cases to new namespace blocks next to the existing GroupingAndAggregates test, and I am reusing the fixture's s and r tables rather than adding new data.